The version check takes a raw file descriptor and reads the image header again on its own. Other callers already hold an opened image whose header was read. Each path handles open failures and short files differently. I want one version check on the opened image, with one set of failure messages, whichever path runs it.

Today policy::version_check(int fd) reads a upfw_header from offset 0 with read_full. If the read comes up short it sets ENODATA and fails. UPFW_version_check opens the file itself and prints "open output imager" when that fails. compatibility in the update code has three branches: the judged header, the fd overload, and a fallback to UPFW_version_check by path. Those are three ways to reach the same rules, and the header gets read more than once.

I'll have version_check take a const image::Image& and decide from the header read at open. A forward declaration of image::Image in the header is enough. An image that could not be opened, or is shorter than a header, gets the reader's message and -1. The header overload stays, and the rollback floor is still checked first. UPFW_version_check then just passes Image::open(path). compatibility collapses to a single call, and open_job_image becomes a thin wrapper. Tests should cover a missing file, a truncated file, and a valid image.